Exporting from the browser's data page should write every row of the current table, not only what the grid has fetched, and it should not disturb the grid. After the export the grid must hold the same rows, sit on the same row and still scroll on to the end. An empty table leaves the target file as it was. If the server fails partway, for example a computed column dividing by zero, the old file stays, the reason is shown and the window is usable again. The separator dialog must also answer real clicks while a command has the window disabled, refusing an empty separator with a warning.

The separator test, emptySeparatorRefused, builds a TfmDivider on its own, shows it and calls BitBtn1->click() directly. That only proves the dialog's accept logic in isolation. It never goes through an export, never runs with the main window disabled by a busy command, and never checks what the user is told when OK is pressed with nothing typed. I want it to run the real path. I'll set up a one-row table, call SetBusy on the window, and run ExportDataSet with the dialog answered by clicks through testsupport::RealClicks, with the modal hook cleared so the real dialog comes up. The first OK, on an empty field, has to bring a warning-icon prompt with TfmDivider::kEmptySeparator and leave the dialog open. The second OK, with ";", has to go on to the file.

Pinning the exact bytes, "T\r\nA;\r\n1;\r\n", keeps the divider and line-ending format from drifting. Both dialog appearances should carry the title "Column divider setting", and no queued answer may be left over.

The bigger gap is the data page. The browser's grid fetches as it scrolls, so at any moment DataGridModel holds only part of the result. An export from that page probably has to write what the grid already holds and then fetch the rest itself. The easy ways out are both wrong. Pushing every remaining row into the model would change what the grid holds and where it sits. Re-running the select from scratch would export from a different cursor than the one the user is looking at. So the test will pin the outcome from the outside. Whatever the grid held, and whether the view had scrolled to the first screen, to row 150 or to Last, the file must equal what WriteDataSetToFile writes for a fresh "select * from" that table with ";". The model's rowCount and the current row must be unchanged afterwards, and Last must still reach 250 rows.

The column mix in T is chosen to catch formatting slips between held rows and streamed rows. It has an integer, a numeric(9, 2), a float, a text blob, and a varchar that is null on every seventh row. Spot checks on row 1, row 7 and row 250 make a mismatch readable even if the whole-file comparison fails.

There are two edge cases. Table E has no rows, and the export of it must leave the previous file untouched and not count as a failure. Table BAD has a computed column that divides by zero at row 150, so the grid holds 100 rows cleanly and the error comes only while the rest is being fetched. There the old file must survive byte for byte, StatusFailed must be set, and the last prompt must name the server's reason. Afterwards Last should stop at 149 rows, which is what the grid can fetch before the bad row.

In every case the temporary directory must hold only the files I put there, so no half-written temp file is left behind, and the browser must be enabled again. I'll need a DividerAnswer helper for the separator prompt, and I still need to look at how SBExportDataClick should share the cursor with the grid. That probably means something in engine::ScrollingQuery, which I'll check before writing the export side.